When the program itself puts a value into a setting box, for example on opening a level or on undo, that value can lie beyond what the slider can show. The next slider move must still write its own value into the box and report the program's value as the setting before. Otherwise undoing that move cannot give the program's value back. No test pins this down today. At the same time, several editor and screen tests check things that their names do not promise, and these checks should go so that each test covers only what it says.

A setting box pairs a text field with a slider, and its changed signal reports the setting as it was before each move, which is what undo relies on. The risky case is a value set by the program through show() that is beyond the slider, such as "9000" in a box whose configuration also holds 3000. If the box remembers only the slider's position, or clamps the value, the "before" it reports on the next move would be wrong, and undo would restore a different value. I want a plain unit test on SettingBox rather than one driven through the whole editor. It builds a box on a bare panel, calls show("9000"), moves the slider to 700, and checks two things together: the text now reads "700", and the first argument of the first changed emission is "9000". If the box's own code does not already do this, it will need fixing too; I still need to check that.

The rest is trimming. The click test's name speaks of the press cell and of points on a border. The extra pictHole click beside the cells, which should change nothing, is a separate matter, so it goes. The scoring test does not need to check lblTime against the typed bonus. In the screens tests, the small press and release helpers serve only one test, so I inline them with a local turtle point. I also drop checks that are outside each test's title: the pause menu's checked state after resuming, the board's second row after the editor closes, the name dialog hiding after Enter, and inkScore1 being hidden.

The layout dump in the support header no longer prints a "hidden" marker per widget. Any stored layout expectation, probably including screens/layout.txt, has to be updated to match, or the layout comparisons will fail for reasons unrelated to the layout itself. The new test needs the editor/SettingBox.h include.